The web server builds its own command dispatcher internally, and the tests reach into it through inspection getters and a global window manager. As a result a test cannot wire the server to the fixture's own window manager. The server should instead be handed the dispatcher and the package store it serves, so that tests can drive a real page over WebSocket against their own fixture state.

Right now WebServer's constructor creates its own MessageDispatch and schedules it for deleteLater in the destructor. It exposes dispatcher(), durations() and a handful of inspection getters, and the fixtures reach the window manager statically through DesktopFixture::manager(). So the WebSocket page test opens a WebServer with no way of pointing it at the fixture's manager. I am changing the constructor to take MessageDispatch& and PackageStore&, with durations and then parent after them. The server holds both as references, and Worker gets the package store when a connection is accepted. The caller owns both objects, and they have to outlive the server. The server no longer deletes the dispatcher.

I could have kept a default-constructed dispatcher and added a setter, but a reference in the constructor makes the dependency explicit and stops two dispatchers from existing. The public test getters move behind a friend WebServerInspector. In this test I build a MessageDispatch over *fixture.manager() and a PackageStore, pass them both to the server, and switch the static DesktopFixture::manager() calls to the instance. The test should still check that the created window's uuid resolves through fixture.manager() and is parented to the browser, and that closing the page removes the window and deletes it. Other tests and the server's other callers need the same update.